The location uploader stalls when the backend answers in forms it does not expect. A PATCH answered with a success but no JSON object (a 204, a text body), with a `confirmedAt` carrying milliseconds or an offset, or with a body naming another id is not treated as delivered. The patch is retried, POSTs wait behind it, and the queue can overflow and drop positions. POST replies whose times use those forms are also rejected as unreadable. A successful PATCH should count as delivered, and backend times should be read by their value, whatever form they are written in.

Today `callbackPatchPositions` first runs `acceptAnswer` on the reply, which probably turns away a success with no object body. On a success it then insists on a string `id` and a `confirmedAt` that passes `QVDateFormatter::isWireTimestamp`, which is a check of exact form. It also needs a last pushed position whose id equals the body's. If any of that fails, it only logs, stops the background task and schedules a retry. The confirmation the backend already took never counts as delivered, and everything queued behind the patch waits. `callbackQueuePositions` applies the same exact-form check through `hasReadableTimes` and throws away a backend copy whose `timestamp` or `confirmedAt` has a fraction or an offset.

The root cause is that the code trusts the body to describe the PATCH, and it reads times by their text. The callback knows nothing about the request it answers. So I capture what was sent in the reply lambda: the id in the path, the `confirmAt` from the body, and the stamp. I put these in a small `SentPatch` struct declared in the header, which needs the clock header for `platform::TimePoint`. A success whose body is not an object still answers the PATCH in flight when `intDateSendingPending` equals the sent stamp, and only then does it skip `acceptAnswer`. A stale callback with no body still goes through the normal checks.

The delivery logic moves into `patchDelivered`. It reads `confirmedAt` with `backendDateFromString`, so it is judged by value. It treats the body as usable only when the id and date read, our position is still the last pushed one with the sent id, and the date is later than the last pushed confirmation. Whether the body is usable or not, the sent confirmation counts as delivered. The last pushed position takes the later of the sent time and a usable body time, so no later patch can name an earlier confirmation. I write it back only when that time is later than what is stored. I could keep retrying until the body agrees, but that is exactly what lets the overflow drop positions. Losing a confirmation that the backend quietly failed to store costs less, and I will say so in a comment.

The waiting patch needs care. I delete it only when it has the sent id and its `confirmAt` is no later than the one just confirmed. A later confirmation that arrived while the PATCH was in flight stays and goes next. After that, `deletePatchIfIsTheSameThatLastPushed`, the reset of `intDateSendingPending`, `overflow.answered()` and `sendToServer` all run as before.

For POST copies I could loosen `isWireTimestamp`, but copies are matched to what was sent by the `timestamp` text. So I rewrite each copy's `timestamp`, and `confirmedAt` when it is a string, into wire text: parse with `backendDateFromString`, then format with `stringFromDate`. A copy is dropped only when one of these does not parse. Missing or non-string `timestamp` still fails, as it did before.

Tests should pin these cases:
- A 204 or a text success delivers the patch and releases the POSTs.
- A `confirmedAt` with milliseconds or `+02:00` is accepted, and the later of it and the sent time is kept.
- A body with another id still delivers the sent confirmation.
- A body time earlier than the stored one does not move the last pushed position back.
- A later waiting patch survives.
- A bodyless success arriving after a newer stamp is not taken as delivery.
- POST copies whose times carry fractions or offsets still match their queued positions.